The sensor test suites each repeat the same plumbing: capturing what a call prints to stdout, checking whether a piece of text occurs, building key/value record arrays, and pulling in a pile of project headers. The factory-record test for style pages is one of them. The tests should share one common way of doing these things, so each test reads as what it checks and the copies cannot drift apart.

In the factory-records fixture, `records()` builds a `std::vector<KeyVal>` with a guard record behind the capacity. It wraps `getFctData` in `testing::internal::CaptureStdout` / `GetCapturedStdout` to fill `m_strConsole`. `printed()` does its own `find != npos`. The file includes ISensorController.h, SensorFile.h, TestRoot.h and isp_sim.h directly. Other suites hold their own copies of the same helpers: a local `Records` alias, `stdoutOf`, and `has` overloads. The shared header that gathers `printedBy`, `has`, `Records`, `bytesOf` and the stamp/scheme paths should replace all of them. So this file includes that header in place of the four project headers and uses its helpers.

The tricky part is keeping behaviour identical. The `EXPECT_EQ` on `getFctData` runs inside the lambda passed to `printedBy`, so a failure is still reported. Any gtest failure text printed to stdout during the capture probably lands in `m_strConsole`, as it did before. I pass `&style[0]` instead of `style.data()` because `data()` on a non-const string is only non-const from C++17. That keeps the mutable buffer explicit. The guard check on `array[capacity]` and `count <= capacity` stay as they are. I still need to confirm that the shared header pulls in everything these tests used: `TestRoot`, `getFctData`, `KeyVal`, `SNS_SUCCESS`. The existing assertions should then pass unchanged.